Exact range-versus-range equity sweeps enumerate every board completion one by one, even when the known board makes some suits interchangeable. They should collapse suit-equivalent completions into one weighted representative, and the totals and per-combo results must match the full enumeration.

The parameterised RangeCase suite already pins an exhaustive sweep of "all" versus "all" on 2c7d9hTs, expecting 1128 * 48 + 1128ULL * 1128 * 48 evaluations in PerCombo mode. That count describes a full walk over every completion. On a board like 2c2d2h3s, clubs, diamonds and hearts cannot be told apart. So the exact path should evaluate one board per suit class, weighted by the number of completions it stands for. The reported tally must still equal the full count, so callers see no difference beyond speed. I want the weighting to be reflected in the counts rather than shrinking them, because the existing count expectations are the contract here.

The symmetric "all" versus "all" sweep on 2c2d2h3s should keep the same expected total as the asymmetric board. The test also needs a narrower AA versus KK case, with 12 * 48 + 6 * 6 * 48. That exercises the pair tallies, where each combo is built from suits that may be permuted. The tests should show that the weighted representative boards sum back to exactly the full number.